The test nightlight provider records the strength it is asked to set, but the strength it reports back never changes. The remote command path now reports when the desktop does not confirm a request in time. To cover that, tests need a provider whose strength can either follow a write or ignore it, and every test should start with writes taking effect.

DwTestProviderControl already has a switch, setEnabledTakesEffect, that decides whether setEnabled changes statusByte1. Strength has no such switch. setStrength stores lastStrength and lastCommit and counts calls, but the strength atomic that the provider reports keeps its reset value of 0.5f. So a test cannot show a strength write landing, and it cannot show the desktop quietly ignoring one. The second case matters now that RemoteCommand turns an unconfirmed outcome into the "did not report it done within N seconds" message.

I'll add setStrengthTakesEffect next to the enabled switch, following the same pattern. It defaults to 1 and reset() sets it back to 1, so one test's choice does not leak into the next. In the provider's setStrength, the requested value is copied into gControl.strength only when the flag is set. Tests should check two things: a strength write shows up in reads by default, and with the flag off the write is counted and recorded but the reported strength stays put, which leads to the unconfirmed failure text.